The transform's 3 × 7 Jacobian (one point's x, y, z against the seven parameters) can only be had through Ceres jets, or as rows written inline in the geometry condition check. We want a plain analytic Jacobian at any parameters, exact and checked against the jets, so other code can reuse it.

GeometryConditionRatio writes the Jacobian rows by hand: identity for T, then 0, z, −y / −z, 0, x / y, −x, 0 and the point itself for Scale. Those rows hold only at zero angles and unit scale. The blocked Householder reduction that turns them into a 7 × 7 triangle is also fixed inside that function. I want one Jacobian function for any parameters. The rotation columns carry the scale s, and the Scale column is M·source, which ForwardTransform gives with zero translation and unit scale. The block reduction becomes a helper that takes a row callback, and it guards the block size so it is never zero. Since the model is linear in T and in the angles, the analytic form is exact and needs no autodiff outside the solver.

The new test should use the worked example's parameters and source, where the jets are already checked. It should compare every (row, column) entry against a hand-computed table to within a nanometre and name the failing entry. The test gives a non-unit scale and non-zero angles, so it exercises the s factors and the rotated Scale column. The condition-ratio tests should still pass unchanged.